Failure messages from ONVIF requests are misleading in several cases. When a device turns away a request that carried no user name, we still say it "refused the user name or password", although none was sent. Every time-out reads "The device did not answer within 10 seconds." and does not say which answer was awaited. A link-local IPv6 address given without its interface fails with no useful hint. Several requests made for one user action can each wait their full time-out. The wanted outcome is messages that tell the user what actually happened, and one time limit shared by a group of related requests.

Today any 401 or 403 status, and any SOAP fault read as a refusal, produces kRefused: "The device refused the user name or password." That text does not depend on whether the exchange carried a WS-Security header. Cameras commonly answer an unauthenticated GetDeviceInformation this way, and the user who typed nothing is told their password was wrong. Time-outs are similarly generic: DrippingDeviceIsCutOffAtTheBound and SilentDeviceTimesOutAfterTenSeconds both expect "The device did not answer within 10 seconds." whatever the request was.

For refusals I want the request code to ask whether credentials actually went out with the exchange, through something like ExchangeSentCredentials on the soap context. It then picks between the refusal text and a new one, "The device asks for a user name and password." The device's own reason keeps being appended after a newline, so only the opening sentence changes. I prefer this to inspecting the fault subcode. The same fault body comes back in both cases, so whether a login was sent is the only reliable signal. Both the fault path in DeviceFaultText and the 401/403 path in AnswerText need the choice.

To pin it down, FailuresReadAsPlainWords runs every case twice: once with Credentials("admin", "wrong") and once with a null security pointer. That probably means CallDeviceInformation in the test helpers gains an optional security argument. With a login the expected message stays c.message. Without one it is that message with a leading refusal sentence swapped for the ask-for-login sentence, and any other message is left alone. A small helper in the shared test header, AskedForLogin, expresses that. The real-device fault fixtures need the same double run. LongReasonIsCutAtAWord calls without credentials, so its expected full text now begins with kAsksForLogin, and the cut-at-a-word check is otherwise untouched.

Time-out messages should name the answer that was awaited. Expected texts are "its information" for device information, "its list of services" for GetServices, and "the stream address" for the stream URL. Each keeps "within 10 seconds". The bounds in the existing timing tests do not move: at least 9 seconds, and under 11 or 12.5.

The larger piece is a budget shared by several requests. A scoped object, CExchangeBudget, caps the total time of every exchange made while it lives. Once the budget is spent, later requests fail at once without sending anything. The test uses a slow device and three calls under one budget. It checks that the whole run ends under 12.5 seconds and that the simulator saw exactly one request, since nothing goes out after the time is gone. Each of the three messages still names its own awaited answer, so the early failures must use the same time-out wording rather than a new "budget exhausted" sentence. After the budget's scope ends, a request has its own bound again: with the device back in Normal mode, CallDeviceInformation returns code 0. A scope-bound object fits better than threading a deadline through every call. The dialog code can wrap one button's requests without changing the call signatures.

Last, a link-local address without a zone such as [fe80::1] cannot be reached, and connecting to it only gives an obscure error. It should be rejected before any connect, with "The link-local address fe80::1 needs its network interface, as in [fe80::1%eth0]." The test runs inside RunInPrivateNetwork, like UnknownHostIsNamed, so that it behaves the same in an isolated network, and it skips when no namespace can be made.